The key-list report reads labelled keys through its own query and quietly coerces bad stored values. A page number of 1e300 or a Master flag of 'yes' turns into some number or boolean, and the report is printed as if nothing were wrong. Like export and create, the report should treat impossible stored values as store damage: exit 1 with no output, and leave the store unchanged.

Right now labelledPatterns converts PageNumber and Position with q.value(n).toInt() and Master with toBool(). reportSystem converts SystemID the same way with toInt(). Values that make no sense, such as a huge float or a text flag, get coerced without any complaint. Export and create already go through the strict storedInteger and storedBoolean readers, which name the table and column. So the fix is to route the report's reads through those same helpers. I won't add a separate validation pass, because that would duplicate them and could drift out of step. Position and SystemID get the same treatment, not just the two columns the tests touch.

In the test file, impossibleValuesAreStoreDamage currently picks only between export and create. I'm adding a "report" branch that runs report --report key-list for system 1. I'm also adding two rows. Each sets Label to 'A1' on rowid 7 so the pattern is labelled and the report query picks it up, then stores PageNumber = 1e300 or Master = 'yes'. The test should pin down that the exit code is 1, stdout is empty, the expected column is named, and the content hash is unchanged.